The RS232 settings dialog can only be opened against a live CLumatrelDlg page. It reads the port and baud rate from that owner and writes the user's choice back into it the moment OK is accepted. This makes the dialog hard to test without building a whole page, and it takes the decision of whether and when to apply the new settings away from the caller. The dialog should open on a given port and rate and report what the user picked. It should never change the caller's state itself, so the caller decides what to do with the result.

Today Crs232Config holds a CLumatrelDlg& Owner. OnInitDialog selects the port entry from Owner.PortRs232, trying the exact stable name first, then any spelling that names a probed port, then the first entry. It selects the baud entry from Owner.Baudrate and falls back to "115200". OnOK assigns PortRs232 and Baudrate straight into the owner. Because of this the header has to forward-declare the page class, and a test must construct a CLumatrelDlg just to get two fields. Writing through the reference also means the dialog can never be run as a "what would the user pick" query.

I'll introduce a small value type holding the port string and an int32 rate, defaulting to 115200, with a defaulted equality so tests can compare it directly. The constructor takes it by const reference and copies it into a private m_current, so the dialog doesn't depend on the caller's object outliving it. The result goes into a public std::optional Chosen. It stays empty on Cancel, on a refused typed port, and when the front end could not show the dialog, and it is set only when OnOK succeeds. An optional is clearer than an output reference because "nothing chosen" stays distinct from "chose the same thing". CChannelMap has the same owner coupling, so I'll give it the same shape with its own counts type and Chosen, and the two dialogs stay consistent.

The selection rules themselves don't change. An empty PortRs232 still skips the exact-name match, and a rate that isn't in the list still selects "115200". The refusal path must leave Chosen untouched. DoModal's answer handling can go through the shared modal helper, with OnInitDialog as the setup and "Result already 1 or OnOK succeeds" as the accept check. Any other answer is returned as the result. Whoever opens this dialog from the page will probably have to build the settings from its fields and copy Chosen back afterwards, and that call site needs a look.

The tests should own a settings value, open the dialog on it, and copy Chosen back. They should pin down the following: selection follows the given port and rate, OK yields the kernel name rather than the label plus the chosen rate, and Cancel or a refused name leaves Chosen empty. A PrintTo for the new type keeps equality failures readable.